The HTTPS test peer that our web client tests talk to cannot yet act out several server behaviours we need to cover. It can only send bodies as they are, apart from one gzip-only huge reply that gives no control over what the bytes are. It cannot send a body at a fixed byte rate or go quiet partway through. It always speaks current TLS. It always reads the request body at once. We need tests that cover:

- compressed answers, including the zlib-wrapped and raw deflate forms and compressed bodies cut short;
- a small gzip body that inflates to something large;
- slow or stalling downloads;
- slow reading of uploads;
- a plain-HTTP server;
- a server that offers only old TLS.

Today the C++ side of the peer builds a reply as JSON and hands it to the Python script. The fields are status, headers, base64 body, kind, size, a gzip flag and a length flag. The kind table runs from "normal" to "endless", indexed by the Kind enum. The start function always launches the script with just the certificate and key paths, so the peer always does TLS the same way. There is no way to ask for a different transfer encoding on a normal body. There is no way to pace a body, stop it midway, or slow the read of an upload. Any test for those paths in the client has nothing to talk to.

I keep the shape that already works and extend it rather than adding a second channel. Reply grows more fields: an Encoding enum (Identity, Gzip, Deflate, RawDeflate), cutEncodedTo, zeros, bytesPerSecond, stopAfter and readBytesPerSecond. A new Paced kind goes at the end of Kind, and "paced" is appended to the kinds table so the index still lines up. There is a parallel encodings table whose first entry is the empty string for Identity. All the new fields travel in the same JSON object under short keys: encoding, cut, zeros, rate, stop, read_rate. The numbers go as doubles, as size already does. The script probably still needs to learn those keys, and I will have to check that it ignores or defaults them sensibly.

Three factories keep the tests readable:
- compressed wraps ok and sets the encoding and cut.
- inflationBomb reuses hugeWithStart and sets gzip and zeros. Zeros after the start are what make a small compressed stream inflate far. The gzip flag's meaning now becomes numbered lines unless zeros is set, which the header comment should say.
- paced builds a reply with an application/pdf type, the size, the rate and an optional stop point.

A test that watches a stalled paced download needs to know exactly how many bytes came before the body. So pacedHead rebuilds the head the way the script writes it:
- the status line with "OK";
- the headers in order;
- a Content-Length of generatedSize;
- "Connection: close";
- the blank line.

If the script's format ever drifts, this helper must drift with it. That is the cost of keeping it on the C++ side, and a comment ties the two together.

For transport I add a Transport enum with Tls, PlainHttp and OldTls. It is a defaulted parameter on both start overloads, so existing callers keep working. PlainHttp passes "--plain" and OldTls passes "--old-tls" to the script. The script must honour them: plain HTTP answers a TLS hello with HTTP, and old TLS caps at 1.1. The pki overload simply forwards the transport. I also fix the continuation indent in hugeWithStart's signature while I am there.

Edge cases to keep in mind:
- cutEncodedTo of -1 means whole, and a cut must still send a Content-Length matching the cut bytes, as the header comment says.
- stopAfter of -1 means never stop.
- readBytesPerSecond of 0 means read at once.
- The encodings and kinds tables must stay the same length as their enums, or indexing runs off the end.

Tests should pin down that each encoding round-trips through the client. They should show that a truncated compressed body is reported as cut short, and that an inflation bomb trips the text bound. A paced reply that stops should produce the stall error only after exactly the head plus stopAfter bytes. Plain HTTP and old TLS should each fail the handshake with a clear message.